Several GUI update tests are fragile or check the wrong thing. The install-error test only confirms that the build's source folder is absent from the log, so it says nothing about what the engine's error lines actually end with. The read-only cause test invokes mount and umount by bare name. The no-beta test asserts a folder-deletion detail that belongs to the deletion routine itself. The cancel test expects the "nothing was changed" record before the alert is answered. The tests should state exactly what a user sees, and should not depend on timing or on the environment.

The install-error test looks for "Error processing " in the log and then asserts that SKYRELM_SOURCE_DIR appears nowhere. That is a negative check with a blind spot. If the origin were written with some other prefix, such as a relative path or a different build tree, the test would still pass. It also never checks that a file name and line are there at all. What I want to pin down is the form of the origin. So I take the error line up to its newline, take the text after its last " (", and require that this text has no '/' and does contain ".cpp:". That says "bare source file name and line number" directly. I use rfind because the message body before the origin may itself contain " (". I make the find an ASSERT, since the substring work after it is meaningless when there is no such line.

In FinishNamesTheRealCause, the read-only case mounts a tmpfs, remounts it read-only, and the guard struct unmounts it at the end. All three go through rig::run with bare command names. I call /bin/mount and /bin/umount instead, so the test no longer depends on how the command name is looked up in the test's environment. The skip on a failed first mount stays the same. A host that cannot mount tmpfs still skips rather than fails.

NoBetaPublishedOffersTheRelease currently asserts the "Deleting file …Resources/folder 0/: Directory not empty" line. That is behaviour of delete_unwanted, not of the wizard. Checking it end-to-end ties a GUI test to one release's file layout. I am moving that expectation into the plan test for delete_unwanted. There it runs against a small tree, with a log capture and flush_log, and checks that "a/" is tried and stays because it still holds a file. In the GUI test I also narrow the negative check to "APP: Server check failed". Probably some other log text can contain the bare phrase without any real server-check failure, so the tagged form says what is actually meant.

The cancel test waits for "You cancelled, so nothing was changed in …" as soon as dialog 994 shows, and only then clicks "Understood". The alert runs frames of its own, and those frames do not flush the log. So the record is only guaranteed to reach the log file once the alert is answered. Waiting before the click relies on timing. I move the wait after the click and note why. The refusal path elsewhere gets the opposite fix: an explicit flush_log before its BTN_alert, so that the warning is on disk while the alert is up.

Alongside this, the InstallPage unit test changes meaning. GO BACK is now offered on every frame while the job runs, and it cancels after a question. That test should expect back_offered to equal frames rather than zero, and its name and comment should say so. That change belongs to the same behaviour shift and needs to land together with the rest.

What the tests should pin down after this: the error line's origin is a slash-free "file.cpp:line"; the read-only cause still reaches Finish with the real cause; the no-beta path finishes on release 2 with no APP server-check failure; the folder-deletion reason is covered by the plan test; and the cancel record is present once the alert has been dismissed.